Pressing Normal Temp. or Coded Temp. on the interpretation template panel when no template fits the exam gives no clear answer. With Normal Temp., nothing happens, so the user cannot tell whether the click registered. With Coded Temp., an empty list opens even when the exam has no templates at all. Each button should say plainly that no template was found, in an information box. The wording should depend on the button and on whether a search text was typed. The typed interpretation must stay as it is and nothing may be saved.

Right now, cmdNormalTemp_Click does nothing visible when no normal template fits. pctInterpretations stays hidden, the interpretation text is untouched and nothing is saved. The test that lists several normal templates begins by asserting exactly this silence. cmdCodedTemp_Click behaves the other way: it opens the list even when nothing fits, and TheHeaderRowIsNoTemplate relies on that empty list to click its header row. Neither button tells the user why there is nothing to pick, so a silent click and an empty grid are both confusing.

I want an information message whenever the search comes up empty, with one deliberate exception. For Normal Temp. with no search text, the message is "No normal template is kept for this exam." For Normal Temp. with a search text, it is "No normal template of this exam matches \"PELV\"." with the typed text quoted. For Coded Temp. with no search text, it is "No template is kept for this exam." The exception is Coded Temp. with a search text, which keeps opening the list, empty, with the search text shown. That list is where the user refines the search, so a message box there would only get in the way. A normal template applies straight away when exactly one fits, so it has no list worth opening. In every case the message replaces the panel, so pctInterpretations must stay hidden whenever a message is shown.

"Fits" has to respect the existing filters. A US template that belongs to another doctor, D999, and an XR template for another modality must both count as no match. Otherwise the message would be wrong even though the panel has templates. When the box is dismissed, the interpretation text must be exactly as typed and lastSaved must be unchanged.

For tests, I will split the silent-click assertions out of SeveralNormalTemplatesAreListedAndNoneChangesNothing, which becomes SeveralNormalTemplatesAreListed. A new table-driven test will cover the four combinations of button and search text. For each, it checks the expected message box with its Information icon, or its absence, and that the panel's visibility is the opposite of whether a message appeared. It also checks that the text and lastSaved stay untouched. TheHeaderRowIsNoTemplate will type "NOTHING" as a search text before clicking Coded Temp., so it still reaches the empty list through the path that keeps showing it.